The end-of-run sound hook is a loose global in the process module, while the engine's other hooks live in one shared state record. Put it with them, so the engine's process-wide state and the hooks the application installs are found and reset in one place.

Today uProcess declares ProcessDoneSoundHook as a free global std::function. TProcess::Done calls it if it is set, and the toolkit installs it and clears it in RemoveToolkit. The engine's other process-wide state already sits in TBurnState (the BurnState instance), including the AbortProcess hook installed by the main window. The toolkit code is also moving its other hooks into state records, such as Controls.ButtonSoundHook, WindowsState.MessageSoundHook and UtilPorts.TimerPortFactory. So this hook is an outlier. I move it into TBurnState and widen that struct's comment to say it also holds hooks the application installs. I keep the note that the sounds sit above this layer and that a run ends silently until the hook is installed.

The header that declares the process types then has to include engine/uBurn.h. I should check that uBurn.h does not include that header in turn, which would make a cycle. Done keeps its null check, so a missing hook stays silent. Every install and reset site must switch to BurnState.ProcessDoneSoundHook. A test should install a counting hook, run Done, and check it fires once. It should also check that Done with no hook still sets the status to psIdle, and that RemoveToolkit leaves the hook null.